When the page's renderer dies, whether it crashes, is killed or ends on its own, the window is left showing a dead page. Nothing records why, and the user has no way back short of restarting. Recovery should be automatic: log the reason and show the start page again. It must not interrupt a command (and any dialog it has open) that is still running. A page that keeps killing its renderer must not cause an endless reload loop. The registered exit listener should also survive reloads and moves between local pages. Today any new document drops it.

At present `documentCreated` clears `exitListener_` and `exitListenerPage_` for every new document, local or not, and only logs a non-local one. A plain reload of index.html therefore loses the listener the page set, as does a move to another local page, even though those documents can still run script and talk to us. The view also has no way to tell the window that the renderer is gone. After a crash the main frame stays empty until someone restarts.

I want the listener tied to the main frame showing local documents. It stays through local document creation. It goes when a non-local document is created, when the address changes to something that is not local (using the shared `isLocalDocument` test, so the check matches the one the engine page uses), and when the page is lost. I am adding a `dropExitListener` helper so those three places clear both fields the same way. `handle_reload` needs special care. The comment I am adding there says QtWebKit shows about:blank on the way, before `clearCachesAndLoad()` returns, which would look like a move away from local content. So I save the listener and its page before the call and set them again after it.

For loss, `pageLost(reason)` drops the listener and logs "Page lost: " plus the reason. It then asks for the start page to load again. The reload must not happen while `busy_ > 0`, because a command from the lost page may be inside a modal dialog. Loading a new page under it would pull the ground from beneath that command. I am reusing the pattern `deleteWhenIdle` already follows. A `reloadRequested_` flag is set, `reloadWhenIdle` returns early while busy, and the `Busy` destructor calls `reloadWhenIdle` before `deleteWhenIdle`. That way the deferred reload fires once the outermost command returns. I could have reloaded straight from the loss handler with a queued call, but that would not know about nested commands the way the busy count does.

A renderer that dies on every load would loop forever. I am adding `reloadedSinceLoss_`, which is set when a loss triggers a reload and cleared only when a local document is actually created. A second loss before any document ran logs that it was lost again and is not loaded again. A remote document does not clear the flag. That is acceptable, because the start page we reload is local.

Separately, `runCommand` and `answer` stop returning `std::optional<QString>`. `runRequest` now hands back an answer for every request, and the engine page now always fills `*result` and returns true. The test `RecordingHooks` moves to the same signature and gains `addressChanged`, `pageLost` and an `onDocument` callback. Conversions to UTF-8 bytes go through `bridge::utf8Bytes` instead of `toUtf8`, both for requests and for the dumped HTML, so both paths encode text the same way. I still need to check that every other `PageHooks` implementation gets the two new overrides.

Tests should pin down the following. Killing the renderer logs the termination text and the "index.html loaded again" line, and a fresh local document appears. A second loss before that document runs logs the "not loaded again" line and triggers no further load. A loss during a running command reloads only after the command returns. The exit listener survives `handle_reload` and navigation between local pages, and is cleared by a remote document, by an address change to a non-local URL, and by page loss.